The grid's in-place cell editor still does far less than a column promises. It shows only the single main button, so a column's extra edit buttons never appear. It offers no drop-down of the texts recently entered in that column. It draws no mark on a required field that is still empty. A lookup column does not open a proper drop-down list of the lookup records.

Worse, when a lookup choice cannot be stored, the text shown in the cell can later be written back anyway. I want the cell editor to match a standalone edit control here. Tests should pin each behaviour down.

Today the in-place editor owns one button, FMainButton. BoundsChanged sizes that button and puts it at the right edge of the client area, using the flat button width in a flat grid and the scroll-bar width otherwise. ButtonsWidth is simply the main button's width when it is visible, so the text rect leaves room for that one button and nothing more. SetEditKind has no case for a data list, so a lookup field with a key field gets no borrowed drop-down grid. WriteBackEditText resolves a lookup field's key from FEditValue, or from the text through LookupKeyOfText. Nothing stops it from using a text that only appeared because storing an earlier choice failed.

My plan is to lay out a list of buttons in place of the single one. Slot 0 is the main button, and each later slot is one of the column's extra buttons. Each button gets a one-pixel separator that shows only in a flat grid. ButtonsWidth becomes a stored total, so the text rect tracks every button.

I could have widened the main button's geometry in BoundsChanged, but extra buttons need their own click handlers and styles. Separate button controls keep hit-testing honest. For lookups, the editor borrows the column's DropDownGrid and hooks its OnCloseUp. That is better than building a private list, because the column already owns that grid. For a failed store, the editor records the text it shows afterwards, and WriteBackEditText returns early when the text equals it. That way a later UpdateRecord cannot quietly write the refused value back.

There are edge cases to watch. The recent-texts list should filter without regard to letter case. It should close when the text is back to empty. It must not open while UpdateContents is loading the text, which is what the loading guard is for. The Enter that picks an item from that list must be eaten by the list and not passed on as the grid's Enter. Ctrl+Enter on an ellipsis cell must fire the grid's OnEditButtonClick without typing a line break. The failed-store guard has to ignore an empty recorded text, so a normal cleared lookup still writes back.

The tests should pin the flat layout with two extra buttons. Working right to left, each button's right edge should meet the client edge or the previous separator, and each separator should be one pixel wide, just left of its button. The edit rect should end two pixels inside the remaining space. Clicking the last button should count exactly one click. With an empty required field, the bottom row should show alternating red pixels.

Backspace in a key-list cell should move the caret and leave the text unchanged. Ctrl+Enter on an ellipsis cell should fire exactly one click. Clicking near the top of the up-down button should add the increment to the field; the test expects 2.5 with an increment of 1, so the fixture probably starts the price at 1.5. The recent texts should match "ap" in any letter case, close again after two Backspaces, and let Down then Enter pick "banana" with the editor still open. For lookups, choosing from the list should write key 2 back. Typing "r" should complete to "rock", and a following "x" that matches no record should be refused. Finally, when BeforeEdit throws, CloseUp(true) should rethrow, and a forced UpdateRecord should still leave the status at 1.